Several pieces of shared state in the plugin, including the preset manager's list, save and delete paths, the design metrics singleton, the font fallback lookup and the parameter-edit gesture helper, are only meant to be touched from the message thread. Nothing enforces that today, so a stray call from the audio thread or a background loader would quietly race on preset lists or parameter state and fail in ways that are hard to reproduce. In debug builds, any such call should be caught right at the call site. Release behaviour should stay exactly as it is.

The preset manager's entry points assume they run on the message thread. savePreset copies its arguments because relisting the folders can delete the preset that owns them. deletePreset and forgetPresetIfFileIsGone remove entries from the listed presets. adoptSavedPreset looks up lastSavedFile through findPresetByFile. updateModifiedFromStoredState compares delegate->getState() with storedState and writes modified. None of this is guarded. The same is true of getFilteredPresets and performPendingUpdates, which reads needsResort with exchange and then sorts the presets in place. DesignMetrics::get hands back a function-local static. fontForText probably reads a shared fallback cache through getFallbackChoices. ParameterEdit::begin and write record and write APVTS values. A call to any of these from another thread is a silent data race.

I want a single debug-only check that these functions open with. The check goes in a small shared header so each translation unit only needs an include. A macro suits this because it can compile away to nothing in release and can use JUCE's MessageManager to ask whether the current thread is the message thread. I could add locks instead, but that would make the wrong-thread call legal when it really is a bug, and it would put contention near audio-adjacent code. I could also lean on jassert at each site, but one named macro keeps the intent uniform and lets the condition be tuned in one place.

Edge cases: tests and command-line tools may call these with no MessageManager instance, so the check should probably pass when none exists rather than fire. The header still needs a look in that respect. Private helpers like failSave and finaliseLists can rely on their public callers being checked. A test should call savePreset and getFilteredPresets on the message thread and pass without assertion. Where the harness can catch the assertion, a call from a spawned thread should trip it.